In the filter form, the range edits for number fields accept any character, including letters. When a bound cannot be used, the form only beeps and puts focus back on the edit, so the user is not told what is wrong. A whole number too large for the integer type passes the check and fails later, during filtering. The field-value entry is also not checked against the field's type.

Number edits should accept only characters that numbers are written with. Anything still not usable should keep the form open with focus on that edit. A message should name the entry, the caption it was typed under, the field, and the reason.

Today `StoreShownField` reads both bounds through `boundText` and tests each non-empty one with `qkIsValidTextForFieldType`. On failure, `refuse` beeps, focuses the offending control and selects its text. Nothing says why. For integer fields the check is probably a digit test. That means "3000000000" goes through and only breaks once the filter runs. The range edits also accept letters, so a user can type "zwei" into a number field and get only a beep back.

I want one place that turns a field type and a piece of text into the reason the text cannot be taken, in the user's words, and returns empty when it can. Integers need two tests. The first is whether the text is a whole number at all ("ist keine ganze Zahl"). The second, through `TryStrToInt`, is whether it fits ("liegt außerhalb des Bereichs ganzer Zahlen"). Floats, dates and times get their own sentences, and date-times share the one for dates. The refusal helper then takes the text, the control and the caption label. It builds "Der Eintrag „…“ unter „…“ für das Feld „…“ … .", with the '&' accelerator stripped from the label text, and shows it as a warning through `ui::services().messageBox`. It keeps the beep and the focus handling. Empty text, or no shown entry, is accepted, as before. I prefer passing the label over hard-coding "Starting Range" or "Ending Range", because then the message follows whatever captions the form carries.

Letters should not reach the range edits at all. The likely approach is an input restriction on `MinValueEdit` and `MaxValueEdit` for number kinds. For floats it has to keep 'e' for exponents, so "zwei,5" ends up as "e,5", which is still no number and still gets refused. `FilterValueEdit` must stay unfiltered, because it holds expressions like "1,5 or zwei". That entry needs checking part by part so the message names only "zwei", not the whole text. That part of the form code still needs care.

The existing date-range test typed "zwei" into `MinValueEdit` for `posnr` to provoke a bad bound. With letters filtered out, that would leave an empty, acceptable bound and the field would no longer be kept. I will switch it to "1-2", which passes the filter but is not an integer.

The new test walks through a table of cases on "atrpos":
- "abc12" shows as "12" and the form closes with no message.
- "1-2" under the ending range is refused as no whole number.
- "3000000000" is refused as out of range.
- "zwei,5" in the float field `menge` shows "e,5" and is refused as no number.
- "1,5 or zwei" in the value edit is refused, naming "zwei".

For each case the test checks the shown text, whether the edit keeps focus, whether the dialog closed, and that the recorded message list holds exactly the expected sentence or nothing.